The border-drag sizing tests check only the new window rectangle and that the browser fills the client area. Nothing checks that the caption is redrawn at the new width, with its close, maximise/restore and home buttons still anchored to the right edge. A stale caption after resizing would go unnoticed.

Today the parameterised BorderDrag test plays the move, drags a border from the case's start point to its end point, and dumps the window state. It asserts the moved rectangle, the sized rectangle against c.result, and that the browser fills the client area. None of that looks at the pixels. If the caption kept its old layout, or the buttons stayed where they were at the old width, these tests would still pass. Checking the dump alone cannot catch it, because the dump describes the window and not what is drawn.

So I take a screenshot right after "dump sized" and check each caption button in it. For kClose, kMaxRestore and kHome, ShownFrame is given the shot, the place, the expected rectangle c.result and the button's normal image, and it must return a frame index of zero or more. That ties each button's position to the new rectangle, which covers every border case, including the ones that clamp to the minimum size. Streaming place.name into each expectation tells me which button failed.